The transmit offset dialog's channel-count line reads badly. With one channel selected, the English says "For the 1 selected channels", and the Chinese has a similar awkward phrasing. The line should read correctly for any count, in both languages.

Right now `offsetChannels` is a `BiText` pair with a `%1` placeholder. The caller probably fills it with the number of selected channels. The English sentence puts the number inside a plural noun phrase, so a count of 1 gives a grammatically wrong line. The Chinese wording "用于所选的 %1 个信道" builds a whole sentence around the number in the same way. I could add separate singular and plural entries, or send the text through Qt's plural-aware translation. Either way the caller would have to change, and these strings are constexpr pairs rather than translation entries. A "label: value" wording needs no plural: "Selected channels: %1" and "所选信道：%1 个".

The single `%1` placeholder stays, so whatever calls `arg()` on it still works without edits. I should still check how the dialog is opened with zero selected channels. The new wording reads fine for 0 too, but the caller should probably not allow that. The window test list builds `TransmitOffsetDialog` in both English and Chinese. It uses a count of 2, and that could be set to 1 so the check covers the singular case. A test should pin down that the label contains the number and no leftover placeholder, in both languages.